The sample character's script entries get reordered and extended: turns, dashes, stand-to-crouch, jump starts and landings. That breaks the recovery-estimate test, which plays entry 4 by raw number and expects it to be the neutral jump. The test should select the neutral jump by name, so it keeps testing the right entry whatever the layout is.

RecoveryEstimateByTheEntrysEndKind plays entry 4 and relies on it being a jump whose end kind is landing. With no vertical acceleration it expects 1000 frames, and under gravity it expects 0 frames. The sample script builder used to fill four looping entries at indices 0–3, which put the jumps right after them. Now it places entries through named indices such as kSampleStance, kSampleDashForward and kSampleJumpStartUp. Each jump direction gets a start piece, so index 4 probably points at something else entirely, likely a short piece whose end kind is not landing. The test would then fail, or worse, pass while testing the wrong thing.

I don't want to just change the number to whatever it is now. The layout is still growing, and the generator already exposes the named constants. Using datagen::kSampleJumpUp ties the test to the neutral jump itself, not its position. I still need to confirm that this constant names the airborne entry, the one with valueB 2, and not its start piece. The rest of the test, with the 1000-frame and 0-frame expectations, stays as it is. Other tests that play entries by number probably need the same treatment, and I should look for them.